Several source files in the school fees application have drifted from the project's clang-format style. Some lines run past the column limit, some wraps could fit on one line, include blocks are out of order, and comment alignment is inconsistent. The goal is to bring these files back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the document list report, two spots in TWykazDokumentow do not match the formatter. In Kolumny, the loop that adds the column title labels wraps its body onto a second line even though the whole statement fits within the limit. In QuickRepBeforePrint, the conditional that sets QRLabelTytul2->text hangs the branches of the ternary off the assignment in a deep, awkward indent. clang-format would break after the equals sign, which lets the "Wpłaty w okresie od … do …" concatenation sit on one line. Other files have the same kind of drift: over-long connect calls and function bodies, addLabel calls wrapped differently from the formatter's choice, includes out of order, and a trailing comment not aligned with its neighbour. The cleanest fix is to run the project formatter over the affected files rather than edit by hand. That way the result is whatever the configured style produces, including the include sorting.

The main risk is a change in meaning, so I will read each reflowed expression again. I want to confirm the ternary still means f.WMocy() && f.FiltrDokData == "1" choosing between the period text and an empty QString. I also want the moved USesja and UNaleznosci includes not to depend on their old order. There is nothing new to unit-test. A format check in CI, or running clang-format in dry-run mode, should show no further changes, and the existing report tests should still pass unchanged.